When a helper tool is started on Windows without a console or a redirected standard output, a lone --help, -h or --version prints nothing anyone can see. It should behave like the main program does in that case and show the usage or version text in a box, so these answers are never lost.

Today answeredHelpOrVersion answers a single --help or -h by writing the usage with writeOut, and --version by writing the name, a space, the version from VELKIN_VERSION and a newline. On Windows, a GUI-subsystem program with no redirected standard output has nowhere for that text to go, so it vanishes. The program's own copies of this logic already route through plat::showCommandLineText, which shows a box in exactly that situation and otherwise writes normally. Calling that same helper here, with name as the caption, keeps behaviour consistent and avoids a second Windows-specific branch in this file. I could instead test for a console myself and fall back to reportFailure, but that is meant for failures and would duplicate the platform check.

The text itself stays the same. Only the route changes, and the function still returns true. The header comment on the declaration needs to mention the box. A test should check that on non-Windows builds, or with output redirected, the usage and version text still reaches standard output unchanged, and that any other arguments still return false.